Rich text labels can't be placed on a form yet. The rich label tool isn't offered in the panel, and nothing opens the rich text editing dialog for a label. Users need to draw a rich label, edit its text in the dialog right away, and have Cancel leave it unchanged.

The dialog editors class already wraps the other object dialogs: label text, counter settings, 3D effects. Edit3DEffects shows the pattern. It builds the dialog on mainWindow_, returns false unless exec() is accepted, and only then copies the result back. The editor interface now has an EditRichText override that needs a body here. I'm following the same shape with TRichTextLabelEditor: Load the RichTextEdit, exec, and call Result only on acceptance. That way a cancelled edit leaves the caller's object untouched. I'm not pushing changes back live, because the other editors don't do that either, and doing so would break cancel.

On the panel side, psRichLabel becomes available. Creating one calls BuildPopupMenu, which can throw when the form has no master rich text engine. In that case the panel probably goes back to pointing mode and reports the error instead of placing a half-built label. A test should check that cancelling the dialog leaves the RichTextEdit unchanged, that accepting applies the result, and that a missing engine gives an error message and no placed object.